Under a real X11 window manager, two things go wrong with the program's windows. A window the program opens while the user is working in another of its windows can open behind that window, with the keyboard left on the old one. And a window that is shown and then immediately moved or sized (a dialog placed after it appears, or a window made the size of the whole desktop) can jump back to where it first appeared. Both should work as the program asks, and tests under a running manager should prove it.

The X11 window-manager test fixture already has helpers for this kind of check. makeFrame creates a frame, posOf reads the PM position, and viewable and wmState report what the server and manager think. Existing tests check that placement follows the manager's frame in root coordinates. None of them covers these two user-visible failures. Whatever fix goes into the driver, I want tests that run against the real manager and fail in the way the user sees the bug.

For the first failure, my guess is that the manager applies focus-stealing prevention. The user has just clicked in the first window, so a new window that carries no sign of being the program's own response looks like a stranger. The manager keeps focus on the old window and stacks the new one below it. The test needs a real user interaction first. I move the pointer with XTestFakeMotionEvent and press and release button 1 inside the first frame. PM's y axis runs upward, so the X coordinate is screenCy - 1 - y. I then pump for a short while so the manager processes the click, and then create the second frame.

The test asserts three things. The X input focus lands on the second window within a generous ten seconds. The second window stacks above the first. WinQueryActiveWindow names the second window.

Stacking needs a new helper. X only reports stacking order among siblings, and under a reparenting manager our window is a child of the manager's frame, not of the root. So rootIndex syncs, then walks up with XQueryTree until the parent is the root. A guard of 16 levels stops a runaway loop. It then finds that ancestor's index among the root's children, which XQueryTree lists bottom first. It returns -1 when the window cannot be found, and it frees every children array it gets back.

For the second failure, the likely cause is timing. The manager is still doing its first placement when the program moves the window. Its late ConfigureNotify reports for the original spot then arrive, and the driver takes them as the truth and moves the window back. The test opens a window and shows it at 40,40 with SWP_SHOW | SWP_ACTIVATE. Straight away it moves and sizes the window elsewhere. It runs three rounds. Round 1 uses the whole desktop size from desktopSize. The other rounds use a spot near the right edge, at cx - 350, 30. The test waits up to twenty seconds until the window is viewable and in NormalState. It then pumps for two more seconds so that every late report has a chance to arrive. Both views must agree with the request: the PM position from posOf, all four fields, and the server's own view, meaning the x that XTranslateCoordinates gives in root coordinates. Checking only the PM side could pass while the screen shows the window elsewhere.

Alongside this, clicks on a window blocked by a modal dialog already bring the modal to the front. Closing a blocked window should behave the same way. PmWindowCol's WM_CLOSE should check blockedByModal, meaning the frame or window is disabled. If it is blocked, it activates the top window and sounds WA_WARNING, and it does not ask canClose. The header comment needs to say so. A headless dispatch test should pin down that canClose is never called, that the window survives, that the modal becomes active, and that exactly one beep is recorded.